The speed-vs-engine-RPM result tab always draws the same fixed set of turbine force and speed series, whatever kind of checking window it sits in. The Fuel, Dynamic, Acceleration and Grade tabs are being changed to take their series from the window's kind, and this tab should do the same. Each window kind should get its own lines on both charts, with chart bindings and computed data that agree.

Right now this tab asks turbineForceSeries() and turbineSpeedSeries() for its series with no context at all. It does this in two places: when building the controls, where bindSeriesLines attaches chart lines to the force and speed charts, and in the recompute routine, which collects data sets and lines through dataSetsOf and linesOf. So the series list cannot vary with the window. The series functions are moving to take the window's kind, so both call sites here must pass w.kind().

Passing the kind at both sites is the important part. The lines bound in buildControls and the data sets written during recompute must come from the same list. If they don't, the chart series indices and the data set names will drift apart. buildControls also indexes the bound lines with kReverseSeriesIndex and kForwardSeriesIndex to colour them black. That assumes every kind's list is long enough to have those entries, and I still need to check this in the series definitions. I will not cache a list computed once at install time. Asking for it with w.kind() each time keeps the code in line with the sibling tabs and gives one source of truth.

I am also renaming the file-local recompute to TabSheet22Show, which is still what gets passed to installResultTab. The sibling tabs are taking similar names (TabSheet16Show, TabSheet10Show, TabSheet12Show, TabSheet18Show), and matching them keeps the tab files consistent. A test should build this tab for each window kind and check that the bound chart series match the lines and data sets used in recompute. It should also check that the converter indices are valid for every kind.